When a crash happens during a very long recording, one that runs past 2^31 frames, crash recovery saves nothing. The frame counter has wrapped negative, so the capture files look empty. Recovery should still write out whatever audio the capture files actually hold instead of dropping the recording.

Right now recordingToRecover returns false when gRecordingSaved is set or gRecordedFrames is at most zero. gRecordedFrames is a LONG. Once a recording runs past 2^31 frames the count turns negative, and the check reads a long recording as an empty one. A negative count can only mean it has wrapped. So zero, or a saved recording, means there is nothing to recover, and any other value means there is. For a wrapped count I pass UINT64_MAX as the frame count. The file-writing side already writes the shorter of the two capture files, so asking for "everything" should give all the data they hold. That is probably better than trying to rebuild the true count from file sizes at this point.

I pull the decision out into a pure function, framesToRecover, so it can be tested without globals or handles. The test should cover: zero frames, a saved recording, a normal positive count, a small negative count, LONG(0x80000000), and a negative count that was already saved. In the recovery-file test, a UINT64_MAX request should produce a file with as many frames as the shorter capture file.